The configuration tests carry their own small routine for setting and clearing environment variables, with a separate Windows branch. Other tests need the same thing, so the logic is copied and can drift: one copy may treat an empty value or an unset request differently from another. This matters here because these tests depend on "unset" and "empty" acting the same on every platform. The configuration tests should use the project's one shared test-support way of changing environment variables, and every test that depends on them should behave exactly as it does now.

Right now the anonymous namespace in the config test file defines `put_env`, which takes a name and an optional string. On Windows it calls `_putenv_s` with the value, or with an empty string when the optional is empty. Elsewhere it calls `::setenv` with overwrite on, or `::unsetenv` when there is no value. Next to it, `get_env` wraps `std::getenv` so `SetUp` can save the current values. `SetUp` saves and clears every name in `kLocationVariables`, then points `LOCALAPPDATA` at the temporary directory. `TearDown` restores the saved values through the same helper.

The problem is duplication rather than a wrong result. Changing the process environment in a portable way is a general test-support job, and having a private copy here means any fix to the shared version will not reach this file. I want these tests to use `korvane::testing::set_environment` from `support/target.h`, brought in with a using-declaration the same way `read_file` and `write_file` already are, and I want the local `put_env` gone. The same cleanup idea applies to the container code, where `openStream` and `createStream` repeat the same stream setup and can both hand off to one routine. The test change, though, stands alone.

The main thing I need to confirm is that the shared helper has the same meaning for each input. `LocationFromTheEnvironment` relies on setting `LOCALAPPDATA` to an empty string counting as unset, so that the `APPDATA` fallback wins. With the old code on Windows, an empty value passed to `_putenv_s` actually removed the variable, and on POSIX `find_location` probably treats empty as absent. Either way, the shared helper must accept an empty string and a `std::nullopt` without mixing them up. It must also take a `const char*` name, since `TearDown` passes `name.c_str()`, and it must accept a `std::string` value for calls like `dir.path().string()` and `longest + "d"`. I still need to check its signature for both.

I am keeping `get_env` local. Only this file uses it to save state, and moving it is not part of this job. The `<optional>` and `<string>` includes stay as they are, because `get_env` and the `saved` list still need them. Because the using-declaration is at file scope, every call site can simply use the new name. That covers `SetUp`, `TearDown`, `LocationFromTheEnvironment` and `SetNeedsAnExistingParentExceptForTheHomeFallback`.

The edge cases to keep stable are already in these tests. A relative `XDG_CONFIG_HOME` is ignored. A trailing backslash in `APPDATA` is not treated as a separator. A `LOCALAPPDATA` of 989 characters starting with `/` still resolves, and one character more does not, after which `reload().set` fails. The home fallback under `HOME` creates `.config/Korvane` when it is missing. All of these read back through `find_location` whatever the helper writes, so any difference in how the shared helper sets or clears a variable would show up here.

No new test is needed. The existing config tests are the check: they should pass without changes to their expectations on both the Windows and POSIX branches. `TearDown` must also still restore every saved variable, including ones that were absent before, so that later tests in the same process see the original environment.